A client connection object currently keeps everything in one flat set of fields: what lives as long as the socket (peer address, sockets, keep-alive state, listening interface and port) sits next to what belongs to only one request/response exchange (parsed request and response headers, per-request flags, template variables, parent-proxy choice and credentials, byte count). On a keep-alive connection that has to be cleared piece by piece between requests, which is easy to get wrong. Per-request state should be grouped apart from connection state, so it can be reset or replaced as a unit. Generated headers must not change.

The header-generation code reads a mix of fields straight off ClientConnection. To write the outgoing header it looks at connection.request for the host (cookie logging and the debug dump peer name) and for whether the request is in origin form, which decides whether a Proxy-Connection line is added next to Connection. It checks connection.flags for CONN_HEAD to decide whether a response is bodyless, and for CONN_CLIENT_DONE to skip sending to a client that is already finished. It copies connection.proxy_authorization into the parent-bound header. It appends to the Via of connection.request and the X-Cache of connection.response, and it writes header variables into connection.variables. Next to these it uses keepalive_client, ip, interface, port and the client and server sockets, which plainly belong to the connection itself.

The trouble is that nothing in the type says which of these fields is per-exchange. The parsed request and response, the flags word, the variable map and the parent-proxy settings all describe one transaction, but they sit next to state that has to survive across keep-alive requests. Any reset between requests has to name each field, and a field that is forgotten carries over into the next request. I want all per-exchange state inside one member, txn, so the connection can drop or rebuild it as a whole.

I could add a reset helper that clears the flat fields, but that keeps the same list-maintenance problem inside the helper and does not show ownership in the type. Moving the fields into a nested structure makes the split visible at every use site and lets a fresh value be assigned in one step. The cost is a mechanical rename at every access. That is why this file only changes connection.request, .response, .flags, .variables and .proxy_authorization into their connection.txn forms. keepalive_client, ip, interface, port and the sockets stay where they are. The header text, the bodyless rule (HEAD, 1xx, 204, 304) and the Via and X-Cache appending format stay the same.

The same rename has to reach the other users: the body transfer code (flags, byte counter, request and response for framing), the parent-connect code (proxy_type, proxy_host, proxy_port, proxy_user, proxy_password, proxy_authorization, the REASON variable), and the request-reading code (request parsing, FILTER and REASON variables). Anything else that touches these fields, such as access logging, templates or the processors, probably needs the same edit. The compiler will flag every missed site once the old members are gone, which is the main reason to remove them instead of leaving aliases.

One edge case needs a look. The whole flags word moves, including CONN_CLIENT_DONE and CONN_TRANSFER_FAILED. mark_failed also zeroes keepalive_client and keepalive_server, which stay on the connection, so a failed transfer still ends keep-alive. Whether every flag bit really belongs to a single exchange is a question for whatever code resets txn. I'll check that before adding any reset, instead of assuming it here. The null checks on request and response stay as they are, because txn can exist with either pointer empty.

A test should show that the generated headers are byte-for-byte unchanged. It should cover origin-form requests getting only Connection while others also get Proxy-Connection, HEAD and 204/304 responses being treated as bodyless, parent-bound requests carrying the proxy's own Proxy-Authorization, Via and X-Cache being appended with ", " when already set, and header_variables filling keys of the form prefix[lowercased name] into the per-request variable map. A second request on the same connection should see only its own variables and flags.